The stored-procedures window is not trustworthy on dialect-3 databases. Procedures with mixed-case quoted names, parameters typed as BIGINT, DATE, TIMESTAMP, BOOLEAN, NUMERIC or DECIMAL, parameters declared with TYPE OF a domain or TYPE OF COLUMN, text blobs, or defaults should show their real types in the parameter grid. The generated ALTER PROCEDURE text should run as is and leave the catalogue, the stored source and the procedure's results unchanged, integer division included. Procedures that belong to a package should not appear in the list. A round trip that silently changes a procedure's interface or arithmetic can corrupt working code.

The stored-procedure tests already have a round trip in `rebuiltKeepsInterface`. It compares the parameter catalogue and the result of a call before and after running the rebuilt DDL. That protects the plain case. Nothing yet opens a session with dialect 3, so nothing checks the types and naming rules that only matter there. I will add a dedicated test, `dialect3RoundTrip`, rather than widen the existing one. It starts a fresh `TestSession(true, 3)` and fills it with a procedure chosen to stress every path where a type or name could be rendered wrongly.

The procedure `"P_div3"` is deliberately mixed-case, so an unquoted name in the ALTER text would land on a different object. Its inputs cover BIGINT, DATE, TIMESTAMP, BOOLEAN, NUMERIC(18,4), DECIMAL(5,1), a parameter of `TYPE OF "d_Pos"`, and one of `TYPE OF COLUMN "Customer Orders"."Amount"`. It also has a text blob and a UTF8 VARCHAR with a default. The outputs add NUMERIC(9,2), TIME and DOUBLE PRECISION. The body uses `A / B` and `7 / 2`. In dialect 3 these are integer divisions, so a rebuilt text that changed types or dialect would show up in the results. I pin the result string first, as "2|2.00|...|3.000000000000000". That way I know the baseline really is dialect-3 arithmetic before I compare anything to it.

The catalogue query has to be strict enough to catch subtle drift. For each parameter it concatenates the name, direction, mechanism, relation and field name from TYPE OF COLUMN, and the field type, sub-type, scale and precision. It also takes the character set, the domain name (system-generated `RDB$` sources are blanked so they do not differ between builds), and the default source. Parameters are ordered by type and number. If the rebuilt text lost `TYPE OF`, the mechanism and domain columns would differ. If it wrote NUMERIC(18,4) as a double, scale and type would differ. I also compare `RDB$PROCEDURE_SOURCE` before and after, because the ALTER must carry the body back unchanged.

I also want to pin the form's own display and text, not just the outcome. The list must contain only `"P_div3"`, even though a package `PKG` holds `P_IN_PKG`. Package members are not standalone procedures, and offering DDL for them would be wrong. The grid rows at positions two to seven should read "2|big|BIGINT" through "7|DC|DECIMAL(5,1)". The DDL window's first three lines are the exact header, the parameter list and the RETURNS clause. The blob shows `SEGMENT SIZE 80`, which is acceptable because the catalogue comparison shows it declares the same type.

Execution goes through `m_session->ib()->ExecuteStatement` on the joined lines, with any `AppError` turned into a test failure carrying its message. That failure text tells me which rendering the server rejected, which matters more here than a bare mismatch.

Related tests for domains, views and triggers get dialect-3 counterparts in the same spirit. Whatever shared type-text or quoting helpers the forms use probably need adjusting to satisfy all of them. I still need to check those helpers for dialect handling and for how package procedures are filtered out of the list.